On a paletted image, the Brightness/Contrast preview (and other effect dialogs') can differ from what OK produces, depending on the palette setting. The preview should show exactly the pixels OK will give, so users can trust what they see before committing.

Today TfrmBrightness::Operation receives a preview flag from the dialog base and hands it straight to TmyAdjustments::AdjustBrightnessContrast. So the preview runs the adjustment one way and OK runs it another. On a paletted image, that split is probably where the preview drifts from the result. Rather than tuning the flag inside each dialog, I want Operation to mean one thing: the operation OK performs. That means dropping the parameter and always passing false. Whatever the preview must do differently, such as how the palette is kept or asked about, belongs to the shared dialog code, not to each effect.

The virtual's signature changes, so every override has to change with it: colour balance, hue, opacity, shadow, fade-out and the custom filter. Shadow also loses its Shown override, and the filter gains a FirstPreview hook; both need checking. Tests should pin down several things:
- For each dialog, at depth 4 and 8 and under palette settings 0, 1 and 2, the preview equals OK's result.
- When OK is set to ask, the question comes before the image or its canvas changes.
- One undo step is recorded afterwards.